Several pickers stage their rows in one shared pick table per operator: stock transfer, loss/overflow, goods loan and the quotation dialogs. A pick that one window leaves unconfirmed shows up in another window's list and gets copied into the wrong document. Each picker should list and copy only its own kind of row.

Today every reader of jxc_tempspxf that keeps to the operator's rows filters only on a_name. This holds for loadStockPicks, copyStockPicksToTransfer, the loss/overflow copy, copyPicksToLoan and the picker's operator pick statement. So an operator's leftover loan pick flows into a transfer, and a transfer pick flows into a loan. Adding a separate table per picker would mean extra schema work. Instead I tag rows through columns that are already written. Stock picks insert ts_dzl as 0 with a quantity, so loan picks will write ts_dzl 1. Quotation rows carry a price and no quantity, so "ts_sl is null" tells them apart. The header gets a small kind enum, a function returning the where-fragment for each kind, and a constant for quotations. These are conditions on jxc_tempspxf's own columns, so the callers that alias the table as `a` still resolve them.

Callers then have to pass the kind. addStockPick and loadStockPicks take it. The copy functions and the picker's reloadPickList append the fragment, and the picker spec carries the fragment it should use. clearOperatorPickList still deletes everything for the operator, which I leave as is. Tests should pin two things. A loan pick is staged with rate 1 and a transfer pick with 0. Copying to a loan skips the transfer pick, and a receipt import ignores a loan pick left behind.